The test sources do not follow one consistent formatting style. Braced initializer lists have spaces just inside the braces, long calls and signatures wrap with the arguments pushed onto a separate indented line, and trailing namespace comments use a single space. Reformat the tests to the project's chosen style so that later diffs carry only real changes, with no change to behaviour.

In this contacts-printing test file, the style drift appears in two places. The first is the padded braced list passed to ParseCommandLine, written as `{ "--contacts" }`. The second is an EXPECT_EQ whose first argument breaks onto a new line, followed by the long concatenated message about the contacts file not being rich text (RTF). I plan to write braced lists without the inner padding. For calls that do not fit on one line, the first argument stays on the opening line and the rest align under the opening parenthesis. The sibling search tests follow the same convention: the Down and Up helpers, the FindDown and FindUp argument lists, the Incremental and Step calls, and the rows table in the LinkToken test. There, a brace table that does not fit goes one element per line, and the closing namespace comment gets two spaces.

All of this is whitespace and line breaking only. No expected string, argument or assertion changes, and the RTF error text stays byte-for-byte the same. The tests themselves are the check: they should still pass unchanged. Other sources probably need the same treatment, and that still needs a look.